The window-copy helpers for the daily mosaic grids (the writeFieldBuf functions for int16, uint16, int8 and uint8) currently need an error stream from every caller. They print "Unsupported dim order = N" themselves when the dimension order is neither 1 nor 2. That ties pure buffer-copy code to diagnostic output, and every test has to set up and check a throwaway stream. The copy routines should only copy and report success or failure. The mosaic driver should still print the same message for an unknown order. The module should also sit under the project's veg namespace, next to veg::grid.

Today copyWindow in the anonymous namespace takes a std::ostream and writes "Unsupported dim order = " plus the order when the order is not 1 or 2. The four public writeFieldBuf wrappers just pass that stream along. A window that falls outside the grid also returns false, but it prints nothing. So the stream has exactly one use, and a caller can't tell the two failures apart except by looking at the stream. The copy function only needs the order, the bounds and the buffers. The message is really about how the tile's dimension order was read, and that belongs to whoever holds the Mosaic.

I'll drop the err parameter from copyWindow and all four wrappers. The function keeps the same rule: reject any order other than 1 or 2, reject windows that don't fit, and copy nothing in either case. The caller can then make the distinction itself. In carryWindow the driver already has m.order, so when the copy fails it can check whether the order is outside {1, 2}, print the same "Unsupported dim order = " line to its own err, and still return CopyFailed. I prefer that over returning an enum from the helpers, because a bool plus the order the caller already has is enough. While I'm here I'll move the namespace from daymosaic to veg::daymosaic, so it matches the existing using veg::grid::kNoData16.

The header drops its ostream include and its doc comment changes to say the caller reports an unknown order. The per-type copyWindow overloads in the driver lose their stream argument, and tests switch to using namespace veg::daymosaic. Tests should pin down exact copies in both orders, false with an untouched grid for out-of-bounds windows, and false for orders such as 0, 3 and -1. They should no longer check any stream output.